The test suite for error logging, registry settings, product names, localisation and the multi-user folders has grown cases that repeat what neighbouring tests already check, or that check minor details. Trim it so each remaining test pins one clear behaviour and stays cheap to maintain.

In the LogError tests, TheLoginNameMayBeEmpty clears p.shell.userName, calls LogError("x") and expects error_.log next to the default log path. All it checks is that the file name is built from an empty login name. The neighbouring tests already tie the file name to the user, as error_agent7.log in TheFirstCallFixesThePathForTheRun shows. I could fold the empty-name case into one of those tests, but that would mix two concerns. The empty string is probably not a case worth a dedicated test, so I drop it outright.

The same pruning goes through the other test files. The parameterised HiveClamp suite becomes a plain loop over pairs, with the given value printed in hex on failure. Default-value and getter asserts that duplicate other checks go away. The language-choice test merges into the once-per-run test, and the profile-name and colon-path cases are dropped. Nothing in production code changes. The remaining LogError tests must still pin that the first call fixes the path for the run, and that a write failure goes only to the debugger output.